The window geometry's arithmetic lives in two places: the view-mode sums in one header and the two splitters' sums in a separate presentation header. The main window and the tests have to pull in both to cover one concern. The splitter rules should sit with the rest of the window geometry, with unchanged behaviour, so that everything about sizing the window is found, read and tested in one place.

This file already holds the overlay's place in full screen, the height while sizing, the fitted panel size and KeptInside. The splitter rules sit beside them in presentation/splitter_rules.h. I am bringing three functions into this file and declaring them in playback/view_modes.h, with SplitterMinSize at 30. SplitterPanelSize caps the proposed size at shared minus 30 and collapses anything at or below 30 to 0. Splitter1Moved and Splitter2Moved return the change in client width or height that keeps plMovie at the video's aspect ratio. Splitter1Moved returns empty when VideoHeight is 0, and Splitter2Moved when VideoWidth is 0. Both round half to even and clamp to int32 with the helpers from subtitle/number_rules.h. I do the subtraction in SplitterPanelSize in int64, so a very small shared value cannot wrap. I also keep the two movers' different evaluation orders: Splitter1 forms the ratio in double first, and Splitter2 works wholly in long double. Changing either order could move a rounding tie.

The file that includes splitter_rules.h now includes playback/view_modes.h, and the test file drops the old include. The old header then probably has no users left and needs a look before it goes. Tests should pin several cases. A drag to exactly 30 collapses to 0 and 31 stays. A shared width under 60 collapses the panel. Zero video dimensions give empty. Exact .5 ties round to even. Extreme sizes clamp instead of overflowing.